When a results page arrives, the app parses the HTML on the GUI thread to build the listing grid. When no listing links are found, it parses the whole page a second time to explain what the rules did. On large pages this stalls the interface just as the results should appear. Parsing should happen off the GUI thread, once per page, and the grid and the "no links found" explanation should both come from that one parse. A stale or abandoned fetch must never deliver its results into a newer one.

Today `ResultsLoader::fetch` stores the body and emits `pageReceived()` right away. The grid is then built through `makeExtractor`, whose `LinkExtractor::initWithData` runs `parse()`, and that runs `ResultsPage::scrape` on the GUI thread. If `noLinkNodes` is set, `onNoLinksFound` in the view controller calls `RuleHealth::check` on the raw bytes, which is a second full HTML parse, again on the GUI thread. Parsing is the costly part, and it is done on the wrong thread, up to twice.

My plan is to do the parse in the loader, before `pageReceived()` is emitted. After the body arrives I pick the rule set with `ZestoScrapeSetting::settingsForUrl` on the GUI thread, since that store is read there. I pass the bytes, the url and the rules into `MainQueue::runInBackground`. That job builds one `TFHpple` document, scrapes the `ResultsPage` from it, and only when there are no link nodes runs `RuleHealth::check` on the same document to keep the summary line. The result is posted back and stored in an optional struct keyed by url. `makeExtractor` then uses it through a new `LinkExtractor::initWithPage`, so `LinkExtractor` needs a `fill(const ResultsPage&)` split out of `parse()`. The view controller asks the loader for `healthLine(url)` and no longer includes rulehealth itself. I keep fallbacks: `initWithData` still applies when no scraped page matches the url, and `healthLine` recomputes when nothing cached matches or the stored line is null. Keying by url guards against a mismatched url from the caller.

The hard part is lifetime and staleness. The background lambda holds a `QPointer` to the loader, and the posted callback checks it. A generation counter is bumped on every scrape and on `abandonFetch()`. A result whose generation no longer matches is dropped, so an abandoned or superseded fetch never emits `pageReceived()`. `fetch` also resets the stored scrape up front, so a new request cannot reuse a page left by a previous fetch of the same url. The body is captured by value into the lambda (an implicitly shared `QByteArray` copy), and `Scraped` is copied across threads, so `ResultsPage` needs to be safely copyable. That probably holds, but I still need to check it.

Tests should pin several things down. `pageReceived()` comes only after the background scrape. A fetch abandoned mid-scrape emits nothing. A second `fetch` overtaking the first delivers only its own page. The grid built from the cached page matches what `initWithData` would produce. `healthLine` returns the cached summary for a page with no links and falls back correctly for an unmatched url.